When the index/help bar is shown on a page's top line, whatever the page's title left on that line shows through between the "Índice" and "Help" items. The bar should read as one solid strip, with nothing of the title visible in the gap between its items.

Today show_bar only writes each item's caption at its column, " Índice " at column 2 and " Help " at column 12. It uses COR_ESCOL for the highlighted item and COR_TEL1 for the other. Columns between the end of the first caption and the start of the second are never painted. Any title already written on row 1 stays visible there. I'll blank that gap before drawing the items, in the COR_TEL1 attribute so it matches an unselected item. I'll compute its start from the first caption's length after utf8_to_cp850, not its UTF-8 byte count, because "Í" is two bytes in UTF-8 but one cell on screen.

I'll work out the width from kBar rather than hard-coding it, so it stays right if the captions or columns change. The test fills row 1 with '#', presses ESC and finds the snapshot whose top line has "Help". It then expects "Índice" followed by four spaces and "Help ", which proves no '#' is left between the two items.